The seed corpus for the texture-pack fuzz targets is out of date. The existing texpack target now takes two leading choice bytes instead of one, but its seeds still start with a single byte, so every seed's second choice byte is taken from the lump itself. The D3D texture-pack target has no seeds at all. I want the texpack seeds to carry both choice bytes, and a seed set for the D3D target. Both sets should also cover the newer options: bind kinds, square textures, mip chains, the hardware palette and an update at the lump's own size. Otherwise fuzzing starts blind to those paths.

Today the generator builds each texpack seed with a `lump` lambda that takes one `uint8_t` choice. It allocates the body size plus one, fills with the choice and copies the body in after it. Each `Put` call also rebuilds its texture lump inline with `TexPackLump`, so the same RGB, RGBA, paletted and DXT bodies are produced again wherever they are used. The comment above documents one byte: shared palette, alpha, height copy, texture type in bits 3-4, and indices kept with their palette.

The texpack target, as I read it now, takes a second choice byte. It holds square textures, mip chains, procedures' mips over a world, the recording driver, an update at the lump's size, and indices. Bits 6-7 of its first byte select a bind kind. A seed with one byte therefore has the first byte of its lump header read as choices, and the header itself is shifted. The seeds no longer mean what their names say. The D3D texture-pack target reads a single byte with a different layout: bump kind, square textures, mip chains, hardware palette, and a layer's bind in bit 7.

I want one helper to serve both targets, so I'll make `lump` take an `std::initializer_list<uint8_t>` of choices and append the body. That gives `{0x0C, 0}` for texpack and `{0x0C}` for the D3D target from the same call shape, with no second lambda or length argument. The body lumps get hoisted into named constants so both directories share them and each is built once. `dxt5More` keeps the 64x64 size claim over the small DXT5 blocks. The include for `initializer_list` goes at the top.

The old texpack seeds keep their first bytes and get a zero second byte. That probably leaves their behaviour as it was before the second byte existed, with all the new options off. The new texpack seeds combine the bind kind with square, mips, device, world mips, indices and the update at the lump's size. For the D3D directory I copy the seven old cases byte for byte. In that layout the same byte means something else, for example 0x0C turns on the bump kind and square textures. That is acceptable for seeds, but the names only describe the texpack meaning. I add four D3D seeds named after their actual bits: layer bump with square and mips, layer bump with the hardware palette over kept indices, a DXT5 layer bump, and an RGBA layer with square textures.

The comment needs rewriting to cover both targets' bytes briefly and point to the targets for full detail. It should not pretend there is one layout. Alongside this, the fuzz target's update step now takes pixels at the size the host gave rather than the record's size, via `D3D_UpdateTextureFrom`. The square-texture seeds matter for that path, because the record is resized and the update has to scale back.

What a check should pin down: every texpack seed starts with exactly two choice bytes and every D3D seed with exactly one, each followed by an unchanged `TexPackLump` body. The named bit combinations should decode to what their file names claim under each target's layout. For example, 0xE5 sets the shared palette, bump kind, kept indices, hardware palette and layer bind. It is also worth running each target once over its seeds to see that none is rejected at the header, which would show a choice-byte count that is off.